A decimal conversion reports its outcome as a bare int: 0 for success, 3 for malformed text and 8 for a magnitude beyond binary64. Any int fits in the status field. Callers and tests compare it against the named constants in some places and against literal 0, 3 and 8 in others, and the compiler cannot catch a stray or mistyped value. The status should be a distinct, strongly typed set of exactly these three outcomes, keeping the same numeric meanings. Code that mixes it with plain integers should then fail to compile.

Today `Binary64Conversion::status` is an `int`, and the conversion code fills it from three `inline constexpr int` constants: `kConversionOk`, `kConversionMalformed` and `kConversionTooLarge`. In the conversion routine, `finish` takes `int status`. Each branch of the `TokenForm` and `ConversionPath` switches returns one of these constants, and the long path picks too-large or ok from `r.overflow`. Nothing in the types stops a caller from writing `status != 0` or `status == 8`, and the fuzz check and corpus test really do use 0, 3 and 8 directly. The type says nothing about what values are valid, and the numbers are scattered around as magic values.

I'll replace the constants with an `enum class ConversionStatus : int` with enumerators `ok = 0`, `malformed = 3` and `too_large = 8`. The header comments stay on the enumerators. An unscoped enum or a typedef would still convert silently to int, and silent conversion is exactly what I want to stop. Keeping `int` as the underlying type and the same values means anything that needs the number, like the reader's error comment "malformed (3) or too large (8)" or printed diagnostics, gets it back with an explicit `static_cast<int>`.

In this file, `finish` takes `ConversionStatus`, and every return uses `ConversionStatus::ok`, `::malformed` or `::too_large`. The long-path ternary now has both arms of the enum type, so it still type-checks. No branch changes the value it produced, so behaviour stays identical. Elsewhere, every comparison has to move to the enum: the reader's input check, the record reader's convert, the reader table skip test, the syntax test, the fuzz check and the corpus tests. Anywhere the status goes into `std::to_string` or an output stream now needs a cast to int. That includes `std::to_string(converted.status)` in the input check and the corpus failure message. The example-table test keeps integer expectations, so it compares `static_cast<int>(r.status)` against `e.status`. I should also look for any other users of the old constant names, because they will stop compiling.

For tests, the existing ones should pass unchanged in substance. The example table pins the numeric values 0, 3 and 8 through the cast, so the wire meaning is preserved. The syntax test pins malformed against ok controls. The corpus test pins too_large for infinite results and ok otherwise. The fuzz check still aborts on any status outside the three and on too_large without an infinite value.